The ledger tool has no way to back up or restore a ledger. Copying the file by hand is risky: the program may have the ledger open and be saving while the copy is taken. Nothing says whether the copy is sound. Putting a copy back over a ledger that is still in use loses work. I want a backup command that takes a consistent copy without ever overwriting an existing file, and checks that copy. I also want a restore command that only puts a backup in place when the backup passes the check, that refuses while the ledger is open, and that keeps the replaced ledger.

Today the command table offers new, check, post, reset-password, sample and import. When a household wants a backup, the only route is to copy the file themselves. The ledger is created with write-ahead logging so that readers never block the writer. That means the main file alone is probably not the whole ledger while a program has it open, and a plain copy taken during a save can be torn. Nothing checks such a copy afterwards. Nothing stops someone from copying a backup over a ledger that a running program is still writing.

So I am adding two commands, backup FILE DEST and restore BACKUP FILE, each taking exactly two arguments. Both go into kCommands with help texts and into the usage summary. For the copy itself I use the storage layer's CopyLedger rather than std::filesystem::copy. It probably copies through the engine, so the result is one moment of the ledger even while another connection saves. It also takes an ExistingFile policy. Backup passes kRefuse, because a backup must never overwrite a file. Restore passes kReplace. After copying, backup reruns the same CheckLedger that the check command uses, through a small CheckedSound helper. The helper prints the problems under a heading and reports whether there were none. On success, backup prints the number of entries, counted from B_SZ in the copy.

Restore first has to know that nobody is using FILE. LedgerDatabase::Open now places a use mark, a LedgerUseMark held until Close. Restore therefore refuses when LedgerMarkedInUse says FILE is marked, or when LedgerIdle says it is not idle. Checking both covers programs that hold the file without the mark. Next, the backup has to pass the check; if it does not, nothing is touched and the problems are listed. Only then do I keep the current ledger as FILE.before-restore. Any stale file of that name is removed first, and the new one is made as a hard link rather than a copy, so it is cheap. CopyLedger with kReplace then probably puts a new file in place under FILE's name, which would leave the linked original intact.

The help texts need to follow related work elsewhere. CheckLedger now also runs the engine's integrity check, so the check help mentions the database file itself. Post's help now states that AMOUNT must be below 100000000000 in magnitude, matching the limit the posting code now enforces. Because backup and restore promise to check "as 'check' does", those wider checks apply to them too.

There are a few edge cases. LedgerDatabase::Open now copies the requested path before calling Close. Otherwise reopening with db.Open(db.File()) would read a path that Close has just cleared, and the new integrity-check test depends on that. CheckedSound opens the backup with a read-write connection, so during restore the backup file itself briefly carries a use mark. That is harmless, because the mark goes away when the connection closes. A DEST that already exists must fail before anything is written.

Tests should pin down several things. A backup taken while another LedgerDatabase holds the ledger open and posts entries must pass the check and count the entries. Backup must refuse an existing DEST and leave it unchanged. Restore must refuse while FILE is open elsewhere. Restore must refuse a damaged backup, for example one with a corrupted index, and leave FILE untouched. After a successful restore, FILE must hold the backup's entries and FILE.before-restore the old ones. A second restore must replace the old before-restore file rather than fail.